Several test helper files each carry their own copy of the same helpers: one that drains the thread's message queue, one that deletes a registry key with all its subkeys, and one that counts a key's values. The copies differ in small ways, such as whether messages are translated before dispatch. We want one shared implementation that every test suite uses, so fixes land in one place.

This file defines DeleteRegistryTree and PumpMessages next to CleanRegistry, and its header declares both. Another helper file has PumpMessages again, plus DeleteTree and a ValueCount taking std::string. A settings test has a const char* ValueCount. The engine test's CreateTestWindow pumps messages inline without TranslateMessage. These copies drifted apart. Both registry deleters enumerate subkey index 0 over and over and recurse before deleting the key itself, so the behaviour can move unchanged. I plan to move them into message_pump.h and registry_keys.h and include those from the test headers. I'll rename them to PumpMessages, DeleteRegistryTree and RegistryValueCount, so that no two suites end up with clashing definitions.

Here I only delete the two definitions, and CleanRegistry::Clear keeps calling DeleteRegistryTree through the header. Callers that pass std::string, such as the overrides path, probably need a std::string overload or a .c_str(), so that needs a look. Tests for the shared helpers should check that a missing key is a no-op, nested subkeys are removed, and a key that cannot be opened counts zero values.